When the printer's printable area is narrower than the letter form width, the reports are laid out for the wider page and run off the right edge. They should instead print smaller, so that every report fits the page. The tag pages' first row also must never start above the page top.

Right now beginCopy only copies the canvas's printScaleX and printScaleY into the session's printout and sets the page state. Every report draws in points laid out for the full letter form width, so on a narrower printable area the right-hand columns fall off the page. I want the canvas to scale its drawing down when the area is narrower than the layout. So beginCopy takes a layout width, which defaults to reportLayoutWidth in the header, and calls job.canvas().fitWidth with it before it reads the scale factors. That makes every caller fit without an edit. The qualification report builds its own copy, so it calls fitWidth itself. Scaling inside the canvas is better than changing each report's coordinates.

For the "sacks" page, the top of the first row is 180 − offset or 36 − offset. A large printing offset can make that value negative, so I clamp it at 0 with std::max. That is why the file needs <algorithm>. A test with a recording canvas narrower than the layout should show the coordinates and font sizes scaled by widthScale. It should also show that a wide enough area stays at scale 1, and that a large offset puts the first tag row at 0.